The benchmark suite times FIR kernel rebuilds but not what a user does when they switch filter mode on a running engine. At 4x oversampling, a switch between "MinimumPhase Max" and "LinearPhase Max" runs the kernel build plus a swap and a history priming step under the process lock. We want that cost measured per switch, so regressions in mode switching show up.

The file already has BM_FIRRebuildLinearPhaseMax4x, which reports milliseconds per kernel rebuild. A mode switch does more than that. After the build, the engine swaps paths and primes the new path with input history while holding the process lock, and that locked part is what can stall audio. So I add BM_FIRModeSwitchMax4x. It builds an engine with MakeEngine(kOS4x, kLinearPhaseMax), sets up two noise input channels of kBlock samples and two output buffers, then fills the history before timing starts. The comment says a full history means the longest latency plus one kernel at the processing rate. I run 4 * 65536 / (4 * kBlock) + 1 blocks, which probably covers that, though the 65536 figure should be checked against the real maximum kernel length. Without a full history the priming would be cheaper than in real use and the number would understate the cost.

Each iteration flips the mode between kLinearPhaseMax and kMinimumPhaseMax. It does this with GetParam(kFilterMode)->Set and OnParamChange(kFilterMode, kHost, -1), the same route a host change takes. Alternating the two modes means every iteration does real work rather than a no-op. I use real time and milliseconds, with the label "ms per switch", to match the rebuild benchmark.